When the user quits the desktop app while Core is being installed, the GTK loop quits at once and can cut the work off halfway. Once an exit is decided, a new install should not start. Otherwise a half-finished install can be left on disk.

Right now core_install goes straight to CoreBusyHold::try_take and then into install_core, so it never asks whether the app is shutting down. GtkShell::exit calls gtk_main_quit at once. Other files are moving to an exit gate. There, exit first decides to quit, then waits for uncut work to finish before it quits on the main thread. Once an exit is decided, install, uninstall and update-apply should refuse to begin. So core_install checks platform::exit_decided() before it takes the busy hold, and returns the shared closing_refusal text. Checking before the hold means a closing app never holds the lock for an attempt that it refuses anyway.

This check only stops new installs. An install that is already running past this point is not covered here. Whether the gate waits for a running install probably depends on CoreBusyHold or install_core joining the gate, and that still needs a look. A test should decide exit, call core_install, and expect the closing_refusal message, not kInstallBusy. It should also check that no hold is taken.